After a race ends, the outcome that the rest of the game and its scripts read is unreliable. It comes from race-wide globals that linger after the career has already moved on, so a finished race can still look "placed" or "abandoned" once the next race is set up, or after a new or loaded career. The race layer also pays prizes and moves the career forward itself. I want the race to report only how it ended, and the career to settle prize and course. The outcome seen outside a race should stay until the career has acted on it, then read as running again.

Today StartClick calls RunRace(), which returns an i16 matched against OutcomePlaced, OutcomeNotPlaced and OutcomeAbandoned. By its own header comment, a placed finish has already been paid and CurrentCourse moved on inside the race. The outcome, the left-by-player flag, the frame count and the lap times are loose globals (RaceOutcome, RaceLeftByPlayer, RaceFrame, LastCarIndex and others) that nothing clears as a whole. So whatever reads "the outcome" after a race gets whatever the last race left behind, and career logic is tangled into the race. The cars header now gathers that state into one Race record that the race loop clears at the start. Outcome becomes a typed enum, with a Stopped value for runs cut short from outside, and RunRace takes a setup and returns a report.

On the career side I call RunRace(CareerRace()) and pass the report to SettleCareerRace, storing the prize in LastResults.Prize for the results board. I can't simply keep reading Race.Outcome once the race is over, because the race neither knows nor should know when the career has acted. So I keep a separate unsettled outcome in this file. I set it from the report before the results board, so anything watching sees the real ending while the board is up. I reset it to Running right after SetUpNextRace or SetUpRepeatRace. An abandoned race leaves it at Abandoned on the front end. ShownOutcome then answers with Race.Outcome while RaceInProgress, and with the unsettled value otherwise.

The edge cases are the career switches. BeginNewCareer always clears it. BeginSavedCareer must not clear it for a name that could never have been saved, because that attempt is turned away before anything of the old career changes. So I clear it only when DriverNameProblem finds nothing wrong with the name, and before LoadCareer, because a well-formed name whose file won't load still replaces the career state. TellCareerLeft now reads Race.LeftByPlayer. What happens to a Stopped outcome in StartClick's switch still needs a look.

Callers of the removed globals must move to Race.* and the new RunRace signature. The shop test is one, which now runs a lone-car race through RaceSetup and RaceWatch and calls SetUpRepeatRace itself. A test should pin ShownOutcome across the phases. It should read the race's outcome while running, the report's outcome during the results board, and Running after the next race is set up. After an abandon it should stay Abandoned until a new career or a valid load, and it should be untouched by a load with a bad name.